Class and struct names in the vardane namespace still carry the old Hungarian-style "C" prefix: CEdtProxyDlg, CAppContext, CLangTable, CRegistryKey, CRegistryStore, CSettingDlgSheet, CEdtTaskDlg, CAppSettings and others. Nothing else in the code uses that convention, so the prefix adds only noise. Every type should be spelled without it, in declarations, definitions, forward declarations and aliases, so that names read the same everywhere. Behaviour must not change: the dialogs, settings sheet and registry writes keep doing exactly what they do now.

The proxy edit dialog model is declared and defined as CEdtProxyDlg. It takes a CAppContext, reads labels through a const CLangTable&, and WriteFtpDefault opens a CRegistryKey on the "Default" group to store ProxyFTP as row_ + 1. None of this logic has a defect. The problem is only the names. The "C" prefix is an old class-naming habit that the rest of the code does not follow, and types such as ProxyRecord and IQuestions already sit next to it without that prefix. I want one naming style across the namespace.

I'll rename the types themselves rather than add unprefixed aliases next to the old names. Aliases would keep both spellings alive and leave the inconsistency in place. A rename is mechanical but has to be complete. In this file that covers every qualified member definition (constructor, SetPortText, SetFtpDefault, Refuse, Ok, WriteFtpDefault) and the local uses of LangTable and RegistryKey. In the header it covers the class name, the constructor, the ctx_ member, the forward declaration of the AppContext struct, the doc comment and the RunProxyDialog alias. Every other user of these types changes in the same step: the settings sheet with its kTabKeys array bound to SettingDlgSheet::kPageCount, GroupWriter, StoreBatch, the proxy record helpers ProxyTypeName, ParseProxyRecord and LoadProxyRecord, and the task dialog. Any front-end or test code that names these types also needs a look. Strings such as the "SettingDlg_Proxy_Name" language keys and the "ProxyFTP" and "Proxy_" registry value names stay exactly as they are, because they are data, not type names. The CEdtTaskDlg constructor's initializer list fits on one line once the prefix is gone, so I'll let formatting join it.

Behaviour stays identical, so existing tests are the check once they are updated to the new names. They should still confirm that Ok refuses an empty or comma-containing name with focus on kFieldName, that the port keeps only digits, and that WriteFtpDefault writes row_ + 1 under ProxyFTP. A full build catches any spelling left behind.